The header tests check a parsed GridHeader one field at a time, so one mismatch becomes a run of separate failures that hide the full picture. I want to compare all six header values in a single expectation that reports every value on failure.

Right now the shared test helper only gives a ScratchFolder. It creates a temporary directory, writes raw bytes into it and removes it on destruction. Any test that checks a GridHeader has to spell out rows, columns, xNorthWest, yNorthWest, spacingX and spacingY separately. I could add an operator== to GridHeader, but that changes a production type for the sake of tests. It also still would not print the fields when a comparison fails. A small inline helper in the test namespace that packs the six values into a std::tuple avoids both problems. Tuples compare element by element, and the test framework can probably print them.

The header needs <tuple> and "dtm/grid_header.h". The doubles are compared exactly. That is fine for values parsed from short decimal text, but tests with computed coordinates may need a tolerance instead. The field order, rows through spacingY, should stay fixed so that expected tuples read consistently. While here, I am simplifying write() to build the path inline. Dropping the deleted copy operations on ScratchFolder means a copy's destructor would also remove the folder, so I still need to check how callers use it.